When the program is sent SIGTERM or SIGINT (from kill, a session logout or Ctrl+C), it dies at once and skips the clean-up and the exit code 0 that closing the window gives. It should end exactly as the close box ends it. The desktop should also be able to match the running window to the program's desktop entry.

Today run_program builds the QApplication, turns off quit-on-last-window-closed, wires the EventDispatcher to the window, and then runs. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The clean-up never runs and the exit status reports a signal, not 0. The close box already has the right path: its can-be-closed handler does the clean-up and ends with 0. So on a signal I want to call window->close() and let that path do the rest. I will not add a second exit sequence. The signal itself cannot touch Qt, so a TerminationSignals object with a callback has to pass it into the event loop, probably through a self-pipe or socket notifier. I create it after connect_events, so a signal can only close a fully wired window, and the callback checks that window is non-null. Because it is a local, it stops handling the signals when run_program returns.

I also set the desktop file name from the shared desktop_id, so the window is tied to its desktop entry. The test sends each signal to an idle program. It expects exit 0, a "cleanup keyword=" line written while the window still exists, and then "exit 0". The driver reports desktopFileName so a test can check that too.